Today a preview only prints what a run would delete. Nothing lets someone review that list, hand it to the file owners for sign-off, and later delete exactly those files. Running the job again means walking the folders again, so it may pick up different files. We want a preview that can save its plan to a file, or one plan per owner into a folder, with the option names --plan FILE and --plan-by-owner DIR. A later `--apply PLAN` run should act only on planned files that are unchanged. `--not-before SPAN` should hold off applying a plan that is too new. The summary should report how many planned files were removed, how many had changed since planning, and how many were gone.

Today RunJob drives a whole run. It wires outcome callbacks for verbose output, JSON and --by-owner, then calls RunLines, which does nothing but Job.Run(Lines) and a flush inside a try. Nothing is kept after the preview. The one way to act on a preview's list is RunListedFiles, and that works on the in-memory FListed of the same process. To write a plan afterwards I need two things. The job has to hold on to what it listed, and I need each listed file's own stat in listing order. SetKeepListed and SetFullDetails give me the first. For the second I can catch every Listed outcome in the existing OnOutcome hook and copy its Rec.

I'll collect the stats in a small holder, TPlanCollector. I'll call WritePlans after RunLines, once the outcome hook has been cleared and before the summary figures are built. If the preview failed, or GetListed returns null, no plan is written, and the run ends with at least ExitRunFailed. A partial plan would look complete to whoever applies it. The plan also records the job that produced it. For a job file I embed the file's bytes. Otherwise I build a job-file text from GetJob with Preview set to false, because the plan describes a run that acts. It also records the masks and the retention rules in use (keep-newest, max-total, min-free) so a reviewer can see why files are there, plus a creation time in nanoseconds, which --not-before needs. If writing fails, the run returns ExitRunFailed and prints the message.

For applying, I don't want a second copy of the run, summary, JSON and metrics code. So RunLines takes an Act callback, and RunJob an optional one. Without one, RunJob runs Job.Run as before. RunApply builds a bare TPurgell with only trash, force and the limits set, opens the plan reader, and passes an Act that calls RunPlanned. RunPlanned feeds the reader's groups one at a time through the same ActOnLists path that RunListedFiles now uses. Memory then stays bounded by one folder's group, not by the whole plan. A plan error or setup error is reported as ExitSetupFailed before any file is touched.

RunJob also gets a pointer to the TListedCounts that RunPlanned fills. When that pointer is set, the summary prints one line and fills figures.Planned. The line gives the files done (deleted, or moved to the trash when trash is on), the files changed since planning, and the files gone. RunJob still handles output form, the lock-free parts, signals and metrics the usual way. I should check that ApplyOutputForm and OpenMetricsTarget behave properly outside the normal Run path.

The command line has to turn down combinations that make no sense. Apply mixed with masks, filters, preview, save or another plan option is an error. --not-before without --apply is also an error. Main dispatches the new Apply action.

Tests should cover these. A preview with --plan writes one plan that lists exactly the previewed files in order. A failed preview writes no plan and exits at least ExitRunFailed. A file modified between plan and apply is left in place, noted as changed, and counted in the changed figure. A deleted file is counted as gone. --not-before on a fresh plan refuses to apply it. Limits and --trash apply during --apply. The command-line rejections above each give a usage error.